The engine decides how a finished deal looks and sounds: its result text row, colours, animation name, frames and sound. That is presentation work. The engine should only report whether the user's team lost, won or drew, and the table should choose what to display and play. The test recording presenter has to follow the narrower interface.

Today ShowDealResult fills a DealResultView. It maps LastRes to a text row (449, 450 or 451), RGB values, an animation name like "GKonBads", and stop and still frames. It then calls PlaySound itself, picking kDealLost or kDealWon. Because of this the engine depends on sounds.h and on text-table row numbers. I'm replacing the struct with a three-value outcome, derived from LastRes by a constexpr helper: 1 or 3 is lost, 2 or 4 is won, anything else is a draw. TablePresenter then looks up the visuals and sound for that outcome and plays the sound itself. TableScreen stores the look instead of the view.

In this test presenter, ShowResult currently records "result " plus textRow. I'll change it to record "result lost", "result won" or "result draw". Expected strings in tests that check for "result 449" and the like need a look and an update. A test should pin the LastRes mapping, especially that 0 gives a draw and 3 gives lost. The draw case needs checking too: the old code played kDealWon for it, so the table-side look should probably keep that sound.